The trailing comments on the `Texts` struct's members do not line up: the `boxes`, `messages` and `notes` comments start in one column, `sections` in another, and `tags` one space off from that. I want them in a single column so the header reads cleanly and passes formatting checks.

In `Texts`, the comments on `boxes`, `messages` and `notes` are padded to one column. The comment on `sections` sits further right because its type, `std::vector<std::vector<TextBlock>>`, is longer. The comment on `tags` is one space past the `sections` comment. So there are three starting positions among the five commented members. That pattern is what you get when a longer member is added and the older neighbours are not re-padded. The fix is to pad every comment to the column set by the `sections` member, the longest declaration. Shortening its comment or moving it onto its own line would also work, but both lose the compact one-line-per-field layout.

This is whitespace only. Member order, types, and the wording of each comment stay the same, so `measureAll` and any code reading these vectors are unaffected and no behaviour can change. No test is needed beyond the project still building. If a formatter is used, it should agree with the new alignment.